The group dialogs for contacts (the group edit form F_Grupa_Kontakti and the group picker T_GrupaKontakti) open with plain, unthemed window chrome. The rest of the application's dialogs should carry the same themed chrome so every modal window looks consistent.

Right now F_Grupa_Kontakti builds its update dialog, hides the action label, caps the NAZIV and NAPOMENA lengths and calls dialog.run(). T_GrupaKontakti constructs a GroupPicker and hands it to vrt::runModal. Neither applies the library's window theming, so these windows come up with bare chrome while the main windows are styled. I'm applying the theming helper from chrome/WindowPainter to each dialog just before it goes modal, the same way the other forms and pickers across the project are getting it. Doing it at the call site rather than inside GroupPicker's constructor keeps the theming a property of how a window is shown, and the setup code already in place stays as it is.

I need the include added here. The call must come after all widgets are configured and right before run/runModal, so the final layout is what gets themed. The return values, GLOBALRESPONSE and MC::GROUPID, stay untouched. A check should confirm both dialogs open themed and still return the same responses.